Drawing markers is slower than it should be on long series. Every point is mapped to pixels twice on each axis: once to test whether it lies on the scale and again to place it. Each point also goes through a walk that offers whole blocks to a taker that always declines. Markers should look exactly the same as now, with less work done per point.

Today the marker lambda in TiPlotChannelCustom::DrawMarkers calls xMap.PointOnScale(x) and yMap.PointOnScale(y). Each of these runs PositionToPixels inside and compares the result with the run's ends. The lambda then calls PositionToPixels on both values again to get column and row. I want to map once and test the pixel I already hold. So the axis map needs an inline PixelOnScale(int) that holds the inclusive min/max check. PointOnScale can be rebuilt on top of it, which keeps other callers working, and its out-of-line version goes away. The result is the same as before, because PositionToPixels gives the same pixel either way, log-scale handling included. The index counter still advances before any early return, so marker indices stay aligned. The individual-visibility check and skipRepeats still come after the on-scale test.

The walk is ForEachListPointOrRun with a run lambda that always returns false, which is pure overhead. I want a plain ForEachListPoint that calls the lists' ForEachPoint directly. To avoid copying the four-way style switch, I pull it into a shared helper that both walkers use. A test should check that the drawn markers stay identical, including points that land exactly on the run's ends, points just off scale, hidden individual markers and repeated pixels.